Several Qt test files each define their own small helper for turning UTF-8 text into a QString. The page-scripts test has a view_text over std::string_view, and the notification-text test has a q over std::string. Both do the same QString::fromUtf8 call with a cast of the size to qsizetype. The duplicates drift in name and signature, and each new test is tempted to add another. The tests should use the project's single shared UTF-8-to-QString conversion, so that what they compare is converted exactly as the code under test converts it.

Right now the page-scripts test converts the embedded scripts (bridge_page_script, no_webrtc_page_script, storage_warm_up_page_script) and bridge_names_placeholder with a local view_text. That helper calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the length explicitly matters, because a string_view need not be null-terminated. It also means embedded NULs, if any, carry over. The notification-text test repeats the same body in q, which takes a const std::string&. I want both tests to go through the shared to_q from the utf8_qstring header instead.

Deleting the local helpers and including that header is the smaller and clearer fix. The alternative would be to hoist view_text into some test-only utility, but that would still leave tests converting differently from production code. Using to_q also means the expected QStrings are built the same way as the values under test.

to_q has to accept both std::string_view and std::string. The tests pass the string_view constants and the Case fields, which are probably std::string given q's signature. I should check whether to_q takes a string_view, with std::string converting to it, or whether it has overloads. Either way it must take its length from the size and not stop at a NUL, or the AreTheFilesAsWritten comparison against file_text could quietly change.

Nothing else in these tests changes. The expected counts, the origin guard, the on_subframes flags and the cases table all stay as they are. The existing assertions already pin down the behaviour: the scripts match the files byte for byte, the placeholder occurs exactly once, and the document-start scripts are assembled as before. If to_q behaves like the helpers it replaces, these tests should pass unchanged.

Separately, a benchmark comment names AsciiJson8MiB, and I'm renaming it to AsciiForm8MiB. I should probably check that the rename matches the benchmark's actual name.